The settings code does its own repository discovery today: it resolves the repo root through git and builds file paths itself before reading pyproject.toml. Settings should only read and parse a file it is given, and callers should decide where that file lives. This keeps path layout in one place.

Right now resolve_github_policy calls git::resolve_repo_root. When there is no root it falls back to default_github_policy. Otherwise it joins the normalized root with "pyproject.toml". resolve_main_branches sits on top of that. The project id code and the worktree config loader each build their own paths in much the same way. Every settings module ends up knowing both git and the file layout. I want settings to take a path and parse it, nothing more. Root lookup and the no-root default then move into a locations layer, which the bindings already call for the policy, main branches and checked project id.

I replace the root-taking function with github_policy_of_file(path). It reads the file and applies policy_in. I drop the git and paths includes and remove resolve_main_branches here. The header comment changes to say it reads the file at `path`. It is still read afresh on every call, with no memo, unlike project ids. The fallback when no root is found has to live in the locations code, and I still need to check that it is carried over there. A test should pin down two things. A missing root still yields the defaults. github_policy_of_file on a given file matches github_policy_from_pyproject on that file's text.